When the clerk gives up an opening at the point where it is to be recorded (the form's registry mark or the exercise's registry), the form should open nothing. It should go away unseen, store nothing, and show no warning about unread data, because every reading succeeded.

In ensureLoaded, when the load's watch reports the opening was given up, the code currently falls through to the usual end-of-load handling. Its comments say that path tells the user the form shows only what was read. That is misleading when every reading succeeded and only the recording was refused. The form should vanish instead. I check openingGivenUp() and also !watch.ended(), so that after the program has ended this branch is skipped, as the existing comment ("there is no one to tell") suggests. In the new branch I clear m_loadFinished and set m_unloading, so the form counts as unloading and not as loaded, and nothing gets stored.

The tail of unloadForm already hides the form, emits unloaded, has FormManager forget it and calls deleteLater. Rather than copy that code, I move it into a private goAway() that both paths call. unloadForm keeps rethrowing any failure after goAway. I also document the behaviour in the class comment. A test should give up the recording and check that the form never shows, that unloaded fires, that the manager forgets the form, that nothing is stored and that no data-not-read notice appears.